When a document starts with a nameless section that carries a comment, such as "[] ;c" or "  []junk;owner: ops team", saving it loses the comment. The writer drops the header line of a nameless first section, and the comment goes with it, so "[] ;c\r\nx=1" comes back as plain "x=1". A save should keep the "[]" header and its comment whenever that section has one. Files with plain leading keys should still save without a header. The round-trip check across all encodings should cover this case and the existing sample, and a failure should say which sample broke.

Today buildText writes a header line for every section, using "[]" for a nameless one, with one exception: a nameless first section is written with no header, so its items become the lines before the first header. The only exception to that exception is when another nameless section follows and would take its place. The rule ignores the section's comment, and that comment is stored only on the header. A grammar case makes this plain: "[] ;c\r\nx=1\r\n[]" parses to a section with comment "c" and is written as "x=1\r\n\r\n[]\r\n". Reading that output again gives a section with no comment, so read, write, read does not return the same model.

The fix is to give the nameless first section its header whenever it has a comment, and keep omitting it only when the comment is empty. I also considered writing the comment as a separate comment line above the items. That line would probably come back as an item of the section, not as the section comment, so the model would still change. Always writing "[]" would keep the comment too, but it would add a header to every ordinary file that starts with bare keys like "top=1", and the grammar cases expect those to stay headerless.

Several cases need attention. "[] ;c" with no items should be written as "[] ;c\r\n". A messy header such as "  []junk;owner: ops team" already parses to a nameless section with comment "owner: ops team" and should now be written as "[] ;owner: ops team" followed by its items. A nameless first section with no comment, followed by "[a]", should still lose its header. The existing rule about a following nameless section has to keep working alongside the new condition.

The size functions have to agree with the writer. documentTextSize and the per-section character count decide separately whether a section gets a header line, so they probably need the same comment check, or the sizes will drift from buildText. I still need to look at both. The header comment on buildText should also state the new condition.

On the test side, the round-trip test in this file holds its one input, kSample, and the expected output inline. I want the round-trip check to run over several samples in every encoding, including one with a commented nameless first section. So I am moving the samples into a shared table in the modeltest namespace, kRoundTripSamples, where each entry has a name, the text to read and the text expected after a write. RoundTrips then loops over the table, checking the first save against the expected text (with a byte-order mark only when marked and not ANSI) and checking that a second load and save gives the same bytes. Each assertion streams sample.name so a failure points to its sample. MarkedFiles, which only needs some valid document to save with a mark and reload, takes the first entry in place of kSample.

The tests should pin down that a commented nameless first section keeps its "[]" header and comment through a write in every encoding, and that a second write gives identical bytes. The updated grammar cases should fix the exact output for "[] ;c\r\nx=1\r\n[]", the messy "  []junk;..." header and the bare "[] ;c". The uncommented cases such as "[]\r\n[a]\r\nx=1" should stay headerless.